Every sprite draw re-uploads the same per-frame uniforms (time, grain, ambient, light counts) to its shader, even when the program already holds those values. We want redundant uniform uploads skipped so that sprites can be batched. A value change must still flush any sprites queued under the old value.

Right now each Set overload on LumShader checks only that `_program` is nonzero and then calls the matching glUniform function. Sprite::Bind calls Set for Time, GrainFactor, AmbientFactor, LightCount and TotalFlashlights on every draw, so identical values go to GL again and again. GL uniforms persist per program, so I can keep the last values sent to each uniform in the shader object. I'll store up to 16 floats per uniform plus a known flag. Both are mutable, because Set is const. A shared Changed helper compares the new value with the stored one. It returns false when the values match, when there is no program, or when the location is negative, which means the program doesn't declare that uniform.

For ints, I compare the bit pattern. CacheLocations has to clear the known flags, because a relinked program starts fresh. Before overwriting a cached value, Changed must flush SpriteBatch, since sprites already queued expect the old value. Tests should check three things: a repeated value makes no GL call, a changed value flushes the batch first, and relinking forces the next upload.